The setup and UI tests are tied to the Qt backend. They create it through ui::qt::CreateQtBackend and drive windows with ui::qt::testing helpers. Tests should instead use a backend and input helpers meant for testing, so they stop depending on Qt-specific code.

Today the RunSetup test passes ui::qt::CreateQtBackend to RunSetup and closes the main form through ui::qt::testing::CloseWindow. The other UI and setup tests follow the same pattern. They include ui/qt/qt_backend.h and ui/qt/user_input.h, and they either alias the input namespace to ui::qt::testing or call into it directly for ActivateWindow, Click, CloseWindow and GrabPixel. Every test is coupled to one concrete backend's headers and namespaces.

I want the tests to reach the backend and the input helpers through ui::testing. That means including ui/testing/test_backend.h and ui/testing/user_input.h and calling ui::testing::CreateTestBackend. The helpers can then sit next to DialogRecorder, which already lives in ui::testing.

This is a rename across every test file, so I change all of them together. I also update the input aliases, because a stale qt alias would no longer compile. Inside brontel::ui, a bare testing:: now resolves to ui::testing. The tests themselves stay as they are.

The RunSetup test should still pin down the same sequence. Ready comes first. Then ProcessMessages runs after the maximise, and the "closing maximised" line appears once the width exceeds 675. Only then does CloseWindow end the run.

The copy-layout test still checks exact pixels with GrabPixel. I need to confirm that the test backend actually renders, or that check will break.